Capture results are saved as a record only when the app closes. A window left open for days keeps just the final grid, and every earlier day's prices are lost. Each run or retry that actually changes the grid should be saved as its own record when it ends. A run that changes nothing should not create a new record or mark the results as changed.

Right now RunCapture and RetryFailed each set session_.resultsChanged to true as they start. ShutdownSave then writes one record when the app closes. So the only record is whatever the grid holds at shutdown. Also, a run that changed nothing still leaves the session flagged as changed. I want the controller to take a snapshot of the grid as record text when a run begins, using RecordText. When the run ends, it compares the grid against that snapshot. If they are equal, it puts back the earlier resultsChanged value, and a retry that changed nothing leaves the session as it was. The comparison result is kept so the shell can read it through LastRunChangedGrid.

RunScope already brackets both kinds of run. Hooking the begin and end steps into it covers every exit, and I no longer need to set the flag by hand in each entry point. The end step has to run before runEnded is emitted, because the shell reads the result inside that signal. In the shell, runEnded saves the record when the grid changed and the window is not closing. After that save, the change marks should compare against the record before it. Shutdown should probably go through the same recordList save path. When a save fails, the user is told, and the close tries again. A test should pin down that a no-change retry saves nothing and keeps the earlier flag, and that a changed run saves exactly one record.